This face render-cost benchmark carries its own private copies of several helpers. They include per-thread CPU and wall-clock timers, a percentile function, a render-target texture/framebuffer wrapper tied to the file's 1920×1080 constants, a plugin-description builder, and a lookup of a parameter's host index by name. Other benchmarks probably need the same pieces, and separate copies drift apart. The benchmark should use one shared set of these helpers instead. It must keep measuring and reporting exactly as it does now, with the same frame size, timings and ratio output.

Today the benchmark defines everything it needs inside its anonymous namespace. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. wall_ms reads std::chrono::steady_clock. percentile sorts a copy and indexes at p*(n-1) rounded by adding 0.5 and clamping to size-1. A Target struct builds an RGBA8 texture of kWidth×kHeight with linear filtering and attaches it to a framebuffer. A description lambda fills a PluginDescription with API major version 2, the ID "BNCH" and a factory. param_index walks FF_GET_NUM_PARAMETERS and compares each FF_GET_PARAMETER_NAME with strcmp. None of this is specific to face rendering.

I want these pieces shared. I'll use a small support area under bench/support split by concern: timing for the clocks and percentile, frame_target for the GL target, and plugin_calls for the description builder and parameter lookup. That split keeps GL headers out of code that only needs timing. I'm assuming those headers expose bench::wall_ms, bench::thread_cpu_ms, bench::percentile, bench::Target, bench::bench_description and bench::param_index. They need to be created or checked alongside this file, and their behaviour has to match the local copies exactly, or the benchmark's numbers shift without anyone noticing.

The shared Target can't see this file's kWidth and kHeight, so it takes width and height as constructor arguments. The three targets become bench::Target(kWidth, kHeight, ...), with nullptr pixels for the output target as before. I considered leaving the dimensions as compile-time constants in the shared code, but other benches likely render at other sizes, so explicit arguments are the honest interface. The frame loop still binds output.framebuffer and sets the viewport from kWidth and kHeight, so the member names of the shared Target have to stay texture and framebuffer. percentile is used unqualified many times in print_ratio and the reporting code, so a using-declaration for bench::percentile is cleaner than qualifying every call. The other helpers are called only a few times, so I qualify them.

With the helpers gone, several includes become dead. <time.h> went with clock_gettime, <chrono> with steady_clock, and <functional> only served the description lambda's std::function parameter. I'll drop those. <algorithm>, <cstring> and <memory> stay, since other code in the file may still rely on them and removing them isn't needed for this step. The FaceWithoutDetection subclass, frame_picture and the Samples and print_ratio reporting stay as they are. They are specific to this benchmark.

There are edge cases to watch. percentile must keep taking its vector by value, since print_ratio passes the same const vectors repeatedly and expects them untouched. Its rounding and clamp must stay identical, or the p99 figures move. param_index must keep returning -1 when no parameter matches, because main checks detection < 0 before calling FF_SET_PARAMETER with it. bench_description must still accept a capturing lambda, because the running dispatcher's factory captures detecting by reference to record the created Face. So the shared function should probably still take a std::function or a template parameter. The measurement bracket stays as wall, then cpu, then the call, then cpu, then wall, with glFinish outside it.

A test would pin the shared helpers rather than this program. percentile should be checked at p of 0, 0.5 and 0.99 on small vectors, including a single element, to confirm the rounding index. param_index should find a known name and give -1 for a missing one. Running the benchmark before and after should produce comparable ratio tables, and it should fail the same way when the Detection parameter is missing.